The appearance streams built for form fields ignore the field's justification and its comb setting. One-line text values in non-normal states are always drawn from the left margin, and choice values always start at the same fixed offset. A field set to centred or right-justified therefore looks left-aligned. A comb text field shows its value as a single run instead of one character per cell. The generated appearances should place one-line values according to the field's justification and, for comb fields, centre each character in its cell, so that rendered forms look the way they were configured.

Today `PageTextFieldContent` positions the value for every non-normal state with a fixed `2 y Td`. `PageChoiceContent` hardcodes `1 0 0 1 4 4.59 Tm`. `TqzStateStyle` carries colours, font tag, size and colour, but it has no justification, no comb cells and nothing to measure text with. So the builders cannot know where the value should go. I'll add three things to the style: the platform font, the justification and a comb cell count. `StyleOf` fills them in from the field. Comb only applies to a text field that is comb, not multiline and not a password; its cell count is the max length clamped at zero. `StyleOf` needs the field as well as the colour source, because a radio item supplies its own colours, so every caller passes both.

Measuring needs the drawn size, which is 0.75 of the field font's size, rounded half-even. Measuring at the nominal size would misplace centred and right-justified text. Justification computes the start from the margins: left is the left margin, right is the right margin minus the width, and centre is halfway between those two. For comb fields I emit one `Td` per character, centred in its cell of w/cells. Each offset after the first is relative to the previous start, since `Td` accumulates. An empty value falls back to the plain show. The normal state keeps its existing top-anchored placement.

The test uses a fixed measurer so the widths are exact. At 12 points "abcd" is 13.5 points wide. It should pin left at 2, centre at 43.25 and right at 84.5 for text. For choices, where the left margin is 4, right gives 82.5. A four-cell comb should put "a" at 11 and then step 25 points per character.